Every source file includes project headers by bare name, such as "LutConvert.h" or "ImageFile.h". That relies on one flat include search path and hides which area each header belongs to: cli, engine, formats, imageio, clip, library and so on. Includes should name headers by their subdirectory, so each dependency's module is clear and same-named headers can't collide.

Right now this command-layer file pulls in sixteen project headers by bare filename, and so do its siblings. That works only if the build puts every source directory on the include path. It also means nothing at the include site says whether a header is CLI plumbing, a format handler or image I/O. The headers are already grouped by area: Arguments, BatchRunner, Commands, HelpTexts, InputFiles and the grading helpers sit with the CLI; CdlCollectionFormat, FormatRegistry, ShapedLookExport, LutConvert and LutFormat sit with formats; ImageFile sits with imageio. So I am qualifying each include with its directory and keeping the existing order. I could instead add more -I flags or keep the flat path, but that would keep the ambiguity I want to remove.

The same rewrite has to go through every translation unit, including the tests, which reach CliHarness through its tests/cli path. The build probably needs the project root, not each subdirectory, on the include path, and that still needs a check. The main test is that everything compiles with only the root path available, so any missed bare include fails loudly.